Qt's own command-line options trip up the converter's early argument check. Something like "-platform xcb" or "-reverse" is currently read as the program's own arguments before Qt ever sees them. A wrong call also does not get a usage message up front; the program first tries to open the application. When no graphical display is available, Qt's platform plugin ends the program with a fatal message and a core dump. Wanted: Qt options pass through untouched, a wrong call prints the help text with a clear exit status, and a missing display ends with one readable German sentence and exit status 1.

Today main turns argv into a QStringList and runs parse on it before the QApplication exists, so that --help and --version work without a display. That early pass sees everything, including Qt's own options. A call such as "zwp-konverter -platform offscreen …" probably makes parse treat "-platform" as an unknown option and "offscreen" as a positional argument. The later pass over QApplication::arguments() is clean, because Qt has taken its options out by then, but the early pass runs first. The early result is also only checked for help and version. A wrong call therefore goes on to build the QApplication, and without a display it dies inside Qt instead of reporting the usage error.

I am going to strip Qt's options myself before the early parse. Qt's set is small and stable: a list of options that take a value, such as platform, style, stylesheet, qwindowtitle and display, and a list that stand alone, such as reverse, sync and nograb. Both single- and double-dash spellings are accepted, and so is the joined "name=value" form. When the value is joined, I must not swallow the next argument. Index 0 is the program name and is always kept. A "--" ends option processing, so it and everything after it pass through unchanged, which matches what a user would expect for a file literally named "-reverse". Once the early parse sees only our arguments, a failed parse can be answered immediately: the message "falscher Aufruf" plus kHelp on stderr, and exit status 2, all before any display is touched.

For the missing display, I considered checking DISPLAY or WAYLAND_DISPLAY beforehand. That would second-guess Qt's platform selection, including offscreen and QT_QPA_PLATFORM, so I prefer to let Qt try. I install a message handler just for the QApplication constructor and put the previous handler back right after. Non-fatal messages are still printed to stderr. A fatal message prints the German sentence with only the first line of Qt's text in parentheses, then calls std::_Exit(1). That exit happens before Qt can abort, so there is no core dump, and no static destructors run on a half-built application. This needs cstdlib.

The later parse of QApplication::arguments() stays. Whether its handling of a failed parse still matters, or differs from the early one, still needs a look. The help text or documentation may want a note on exit status 2, which probably lives elsewhere.

Tests should pin down several things. "--help" and "--version" must still work when mixed with "-platform x", "--style=y" or "-reverse". A Qt value option must consume the following argument, but not when the value is joined with "=". Anything after "--" must be kept verbatim. A bad call must give status 2 and the help text on stderr even without a display. Forcing an unavailable platform must give status 1 and the single sentence rather than an abort.